The main-window tests spell out the "save changes?" message box in full every time a modified document is closed or replaced: the Polish question text, the "Quirvale" caption and the Yes/No/Cancel buttons. A change to that wording or caption means touching many tests across several test files, and the repeated literals obscure what each test is really about, which is the answer given. The first-run test also checks a global main-form pointer that is being retired. The tests should say "the save question is asked, answered X" in one place, and stop depending on the global pointer.

Right now every test that closes or replaces a modified document scripts the message box by hand through `boxes.Expect`, passing "Czy zachować zmiany?", "Quirvale", `platform::mb::YesNoCancel` and the answer. This happens in the close/Cancel, close/No and both close/Yes tests, twice in the New-when-modified test, and again in the Exit test in another file. The four arguments never change except for the answer. So the literals are copies of what the document code shows, and they will drift if that text changes.

I want one helper on the scripted message boxes that takes only the answer. Inside, it forwards to `Expect` with the question text, the document caption and Yes/No/Cancel. For the text and caption I would rather use the constants the document-closing code itself uses than repeat the strings. Those probably live in the data-file header, so the support code will need that include. I am not building a general "expect any question" wrapper. The save question is the only one that repeats like this, and a specific name reads best in the tests. Keeping `Expect` itself unchanged leaves the other, one-off boxes scripted exactly as before.

The answers matter individually, so the helper must pass Cancel, No and Yes through untouched. Cancel keeps the form open and modified. No discards. Yes leads on to the save dialog, which is either cancelled or given a file. The New test scripts the question twice in a row, once per answer, and that has to keep working. The helper only appends to the existing expectation queue, so it should.

Separately, the main form is dropping its global `MainForm` pointer. The constructor no longer sets it, the destructor becomes defaulted, and the form's state is reached through the form instance. The first-run test's `EXPECT_EQ(MainForm, &form)` therefore has to go. The rest of that test, the title "Quirvale 2" and the unnamed, unmodified document, stays as it is. The same work also routes the subject pop-up items to the menu's subject commands and adds a no-argument `SaveSettings`. That makes it worth pinning down that a button runs its menu item's command only once.

For tests, the existing close, Exit and New cases become the regression check that the helper produces exactly the box the form shows, since a mismatch in text, caption or flags would fail them. I am adding a case that presses `btnNew` on a modified document, scripts a single Cancel, and then asserts both that every scripted answer was consumed and that exactly one box was shown. That catches a button wired to its action twice, which would otherwise surface as a second, unscripted question.